When the frontend cannot reach the controller, or no data output arrives, the log gives too little to act on. The check's result does not say why the connection failed. Nothing says where the data stream is expected, for example the local UDP port, or whether that port could even be opened. Users need both to diagnose a silent or unreachable controller.

Today ControllerLink runs the transport on its own worker thread. check() emits checked(status, reply) with only the transport status. When that status is NotConnected, the reason the socket failed stays inside TcpTransport::open and is lost to the caller. The link also caches only description(), which is where commands go, so nothing on the main thread knows where data is received. I want the link to cache a data description next to `where`, read once from the transport at construction like description(), because the transport belongs to the worker thread afterwards. I also want checked() to carry a `why` string. The worker fills it from transport->connectError() only for NotConnected and leaves it empty otherwise, so the read happens on the transport's own thread.

The transport interface needs a pure virtual dataDescription() and a default-empty connectError(). TcpTransport has to remember its open error and the port it asked for, and its description should say when that UDP port could not be bound. EmbeddedTransport needs a description of its own. Receivers of checked() can take the new argument or ignore it, since Qt lets a slot take fewer arguments than the signal; the connection watch probably needs a look. Tests should pin down that a refused connection reports a non-empty reason, and that the data description names the requested port even when binding fails.